The standalone look-ahead delay benchmark no longer measures what the plug-in actually does. It times a stock JUCE linear-interpolating delay line, pushed and popped one sample at a time, while the limiter now has its own delay that runs over whole blocks. The figure it reports says nothing about the real signal path's cost. I want this benchmark to time the delay the limiter really uses, run the way the limiter runs it, so it can be compared fairly against the full processBlock and gain-ramp numbers.

At present the benchmark builds a juce::dsp::DelayLine with linear interpolation, capacity 241 and a fixed delay of 240 samples. Each iteration walks a 512-sample stereo buffer, pushing and popping every sample on both channels. Its comment blames integer division in the read and write positions for most of processBlock's cost. That reasoning belonged to the old processor, which pulled in juce_dsp directly. The signal path now lives in separate stages under the dsp directory, so this code times a component the limiter no longer contains.

Rather than tune the stock delay line's settings, I'll construct the project's own look-ahead delay, prepare it for 240 samples, and call its block process on the two channel pointers with mono set to false for 512 samples. That is probably how the output stage drives it. Timing the real class through its real entry point is the only way the number means anything. Benchmarking the whole output stage instead would mix in the transient control and the limiter, which the processBlock benchmarks already cover. The name and comment change to match, and the note about integer division goes, since I can't vouch for it against the new code.

The buffer stays cleared, so the benchmark is timing data movement on silence. ClobberMemory and the 512-items-per-iteration count stay as they are, so throughput remains comparable with the other entries. I'll also move BENCHMARK_MAIN() to the end of the file so it follows every registration. What matters to check is that the benchmark builds against the new header and reports alongside the others.